In the codesign tool tests, the test PKI's certificate PEM is reached through an accessor call on each root. The test-support PKI is moving to expose the certificate PEM as plain data. This test file has to follow that so it still compiles and runs against the updated helper.

The fixture constructor writes the trusted root's certificate PEM into anchor_. TheDocumentsOpensslScriptsAgreeWithUs later overwrites anchor_ with the untrusted root's PEM and expects the documented verify-script to fail. Both places read the PEM through certificatePem() on pki_.trustedRoot and pki_.untrustedRoot. The shared test-support type is changing so that certificatePem is a data member rather than a member function. Probably the other callers in the project need the same edit, and that needs a look. Calling it with parentheses would no longer compile.

I am only changing the two access sites to read the member directly. The bytes written to the anchor file stay the same, so neither test's expectations change. I am not adding a compatibility accessor back in the helper, because a single way to reach the field is clearer. The existing tests already check the behaviour that matters: verification succeeds with the trusted anchor and fails with the untrusted one. No new test is needed beyond those still passing.